When a Ko40 control request fails for any reason other than a refusal, the host side of the virtual USB link should read back a transaction error through libusb, just as a refusal already reads back as a stall. That way host software sees failures as it would with real hardware. The class documentation should describe this mapping.

Today the class comment describes only two outcomes for control transfers on endpoint 0. A request the Ko40 refuses is a stall, and a transfer that runs into a time-out is never answered, so the host's own time-out unlinks it. Every other failure is left unspecified. The status mapping in urbStatusFor is where a libusb error becomes the status the host controller reports. That mapping is meant to keep a stall as a stall and turn anything else into a transaction error, which libusb on the host reads back as LIBUSB_ERROR_IO. I am recording that rule both at urbStatusFor and in the class comment, so the two say the same thing.

The time-out case stays outside this mapping and still gets no answer. Sending a status for it would fake the host's own time-out. A test should drive a refused request, another failure, and a time-out. It should then check that host-side libusb sees a stall, LIBUSB_ERROR_IO, and its own time-out, in that order.